The settings panel can only draw itself today. It cannot show the listening calibration's state, and clicks on its calibration and preset controls never reach the application. Users need to see the calibration status and have those controls take effect in the frame they are clicked.

Right now the windowed loop's panel callback calls gui::build_gui with the scenes, the GUI params, app.analysis_health() and the smoothed FPS. It gets back only a float width, which it returns after layout.after_panel(). The panel has nothing to report user requests with, so a button like a calibration request has no way back to App. The App is also moving capture and analysis behind a capture supervisor, so health now comes from app.capture().analysis_health() and not from App itself.

I'll have build_gui return a PanelFrame that carries the physical-pixel width and the PanelActions collected while drawing. It will also take app.calibration().status so the audio section can show it. In the callback I hand drawn.actions to app.take_panel_actions right away, before layout.after_panel(), and return drawn.width_px. I prefer this to letting the panel reach into App directly, because the GUI works only on its arguments and headless tests can inspect the actions. The existing panel tests need a default CalibrationStatus, and should read .width_px. A new test should check that a click comes back in the actions of the same frame that drew it.